After rendering a true-colour view, the summary line works out the panorama's angle and whether it is a sphere or a cylinder by probing the view's internal geometry. It should instead report the angle and projection the view was actually built from.

Right now `renderColour` calls `kal::viewGeometry(opened.view.get())`, prints `g.angle()`, and calls the panorama a sphere when `g.steepestPitch() >= 90`. That is a guess from a derived quantity rather than from the declared projection. It also makes this reporting code reach into the continuous view's geometry. `createColour` already has the `kal::PanoramaLayout` it passes to `kal::createContinuousView`. So I am giving `OpenedPanorama` a `layout` member, assigning it just before the view is created, and reading the summary from it. The sphere test becomes `opened.layout.projection == kal::ProjectionKind::sphere`, and the angle becomes `opened.layout.angle`.

The stored copy is taken after `l.horizon` is rescaled to the opened pixel height. Its angle and projection are unchanged by that rescaling, so the summary matches what the view uses.

I should confirm that no other code path reaches `renderColour` without going through `createColour`. Such a path would leave `layout` default-constructed. A test should render a sphere panorama and a cylinder panorama and check that the printed kind and angle match each file.